The test for the repeat cap checks a refused, over-large evaluation by spelling out the host's journal entry by entry. Other tests check the same refusal in the same way. I want one shared check for "the size was refused" so these tests agree and stay short.

In FirstRepeatPerAxisPeriodAndTheCap, a "SECOND" repeat over a year returns EVAL_OUT_OF_MEMORY. The test then opens bound.host.journal() and asserts exactly two entries. The first is an OutOfMemory entry whose number is 252288000. The second is an Error entry with number EVAL_OUT_OF_MEMORY and catalogue 9. That pattern describes the refusal itself, not this one test, and it probably recurs elsewhere. The neighbouring test file is already folding its repeated season cases into a shared helper, so I'll do the same here. I'll put the check in evaluation_testing as expect_size_refused, taking the host and the refused size. The status check on every.status stays in the test. The earlier ASSERT that the journal is empty stays too, so the helper still sees only the two new entries.

The helper has to keep every assertion the test makes now. That means the exact count of two, the kinds in order, the size number, the error number and catalogue 9. Otherwise the shorter test is weaker than before. The helper needs a declaration that this file can include, and other tests that check the same refusal probably need a look so they can switch over.